When a parse run fails, is stopped, or the program is killed partway, nothing helps to pick out the texts that never got a result. The user has to find them in a long list by hand. After such a run they want one button that ticks exactly the unparsed texts, and a message that says how many there are, so they can rerun only those.

Today the form header declares handlers for selecting all texts and for clearing the selection, plus RefreshSelection and UpdateRunEnabled. Nothing in it knows which texts a run finished. The ending messages only say that the parsing failed or was stopped. The tests expect a new sentence after them, "N of M texts were not parsed; "Select Unparsed" ticks them." They also set XDG_DATA_HOME, which probably means finished texts get recorded on disk, so the record survives the program being killed. I am adding a btnSelUnparsedClick handler beside btnSelAllClick and btnClearSelClick. It reuses the same RefreshSelection path, so the count and the "Parse Now!" state stay consistent.

One-file mode changes what the button covers. I am adding a ShowUnparsedScope method so the button's wording follows that mode instead of always claiming to cover the whole list. ckbOneFileClick probably needs to call it. Tests should cover three cases: a stop at text k of n ticks exactly the others, a killed run still ticks the right texts afterwards, and the ticked count matches SelectedCount.